When cuedeck starts the Windows player itself, that player should close once cuedeck is gone, however cuedeck ends. Today it watches the process it launched, which may not be the player that finally answers. If that watch is lost or cannot be kept, the user hears nothing. They should be told once.

Today the Windows backend's start() launches the watcher right away, using the id of the process it just started, and then drops the handle. The player window that answers later may belong to a different process, and nothing checks on the watcher after that. The controller also has no way to hear about it. The player wrapper passes only the backend's name and location through, and nothing from the backend reaches the user.

The backend gains a virtual look_after() that is called each second. It returns empty while all is well, and the Windows backend will keep up its watcher there. I add a plain passthrough in this wrapper rather than letting the controller reach the backend. It must be asked whether or not the player answers, because a lost watcher matters even when the player is silent. The controller shows a notice only when the returned text changes, so a lasting problem is told once. A test with a fake backend should pin down three things: a notice appears once, it does not repeat for the same text, and it appears again after clearing and recurring. The status() comment probably needs "five" now, since status apparently asks five requests.